The SFTP upload code currently depends on the FTP file manager for its temporary upload name, and it keeps its own private helper for working out a server path's folder. Shared path rules are spread across both protocols and are tied to the FTP implementation. I want these server-path rules in one protocol-neutral place that both file managers and their tests can use, so SFTP no longer depends on FTP. The temporary name and folder behaviour must stay as they are.

Right now SftpFileManager includes the FTP file manager's header only to call FtpFileManager::temporaryPath in store(). It also defines an anonymous-namespace folderOf that returns "/" when the last slash sits at index 0 or no slash is found, and otherwise returns everything before that slash. mkpath uses folderOf to climb toward the root while collecting missing folders. storingFailed cuts out the file name inline with mid after lastIndexOf('/'). I am moving these rules (folder, file name, temporary path) into a small ServerPath namespace in publish/serverpath.h, so both protocols share one definition and neither depends on the other. I prefer this to putting the helpers on FtpFileManager as static members, because that would keep SFTP tied to FTP. Copying temporaryPath into SFTP would also be wrong: the two copies could drift apart.

ServerPath::folderOf has to keep the "/" result for both a root-level file and a bare name. mkpath relies on that to stop its climb, and the error message needs it too. fileName has to match the old mid(lastIndexOf + 1) exactly, including a path with no slash. The SFTP target test that finds the partial upload file should call ServerPath::temporary, so it checks the same name that store() writes. FtpFileManager itself probably needs a look, so that it delegates to the new helpers and does not keep a duplicate. A unit test for ServerPath should pin down folderOf for "/", "/a" and "/a/b", and should pin down fileName and temporary as well.